The network-namespace tests for the watch mode never check what happens when the route changes length during a run. If the target suddenly answers one hop earlier, and then the path grows back, we don't know whether the tool shows the hop rows leaving and rejoining cleanly or miscounts those probes as lost. I want a test that moves the target's address closer mid-run and then back, and pins down three things: the run ends successfully, no loss is reported, and the hop where the change happened lists both the router and the target.

The existing tests in TestWatchNetns start a watch run against a fixed lab topology and check the JSON result: hop count, verdict text, and loss via lostIn. None of them changes the topology while a run is in progress. So the handling of a shortening or lengthening path has no test. That covers the target answering at hop 2 and later hops disappearing, and then hop 2 going back to "time exceeded". It is the kind of place where lost probes could be reported wrongly.

I plan to run watch on a background thread with std::async, since watch blocks until the run ends. It uses -c 150, -i 10, -W 300 and -m 6 with JSON output, which gives a few seconds of probing. While it runs, the test sleeps with QThread::msleep, adds the target's address as a /32 on r2's lo through lab_->exec, sleeps again, and deletes it. The target keeps its own address on its link's /24 the whole time. Each move therefore adds the address at its new place before removing it from the old one, and no probe ever goes unanswered. That is why expecting zero loss is fair and not racy. I rely on plain sleeps rather than polling because the timing only needs the changes to land well inside the run. Two includes are needed: <future> for the async call and <QThread> for the sleeps.

The test should assert:
- the exit code is 0, printing stdout and stderr if not;
- there are four hop rows;
- lostIn(hops) is 0;
- hop 2's node addresses, sorted, are exactly r2's address and the target's.

That last check proves hop 2 really showed both the target and r2. The sorting keeps the check independent of the order nodes are listed in. One thing I still need to confirm is that r2 answers for a /32 on lo without extra routing setup in the fixture.